Two tools each keep their own copy of the rule for which top-level files are game data and which are a player's own files (ZEL.INI and the numbered saves). The copies can drift apart. Both tools should share one definition so they agree.

Right now the dumper's Dumper walks the folder and, at the top level, builds a "known" flag inline. It matches WORD.DAT, M.MSG and each kArchives name uppercased, then checks ZEL.INI and the five-character names "1.RPG" through "5.RPG". The GameFolder loader has its own static is_player_file and is_checked_file that say the same things in different words. This file already holds kArchives, so it is the natural home for the two predicates. I will define is_game_data_file and is_player_file here, and both callers will use them (the loader as gsrc::). I am not making the loader's helpers visible to the dumper, because that would put game-knowledge in the wrong place.

Both functions expect the name already in capitals. I uppercase each archive name inside the lambda, so the casing in kArchives does not matter. The header for this file probably needs the two declarations added. Tests should cover WORD.DAT, every archive name, ZEL.INI, 1.RPG and 5.RPG returning true, and 0.RPG, 6.RPG and 12.RPG returning false.